The table-engine structure tests still skip themselves whenever a probe finds the engine "not implemented". The engine is built now, so that guard can only hide real failures. This file and the fake-engine check tests also each keep their own near-identical recorder of check events, and the two have drifted apart. I want both suites to record events the same way. I also want a way to capture the closing message that a check shows when it cannot correct a table, so a person can look at it. It should run only when ZELM_SHOTS_DIR is set, and scripts/shots/schema.sh should be able to drive it.

Right now every EngineCheck test goes through SetUp, which calls EngineReady first. That helper creates a small T.DB in a temporary folder, appends a row, posts it and closes it. If any step throws an Exception whose message contains "not implemented", the test is skipped. That made sense while the engine was a stub. Now that the engine does the work, the probe costs a table creation before every test. Worse, it would turn a regression that happens to produce that message into a quiet skip. So I am dropping EngineReady and the GTEST_SKIP in SetUp and letting the tests fail loudly.

The event recording is the second problem. This file has an anonymous-namespace Events struct. Its OnFoundDiff logs "diff m table" and always sets correct to true. It also collects the after messages and the error codes. The fake-engine tests have a separate Recorder. That one also logs before, created, restructured, complete and error events, and it appends the correct flag to the diff line. Two copies that differ in small ways make the logs hard to compare across suites. I am moving both onto one shared recorder in a CheckEvents.h header and attaching it the same way in both fixtures.

The shared recorder appends the correct flag to each diff line. So the widening test's expectation on the diff line has to become "diff 2 CLIENT.DB 1". The 1 probably reflects that this recorder still agrees to every correction, which the engine tests depend on. I need to check the header itself to confirm exactly when the flag is set relative to logging. The "modify CLIENT.DB Nom" line and the after and errors lists keep being read as before, so the shared type has to keep log, after and errors with the same meaning.

For the screenshot, I want a check that genuinely cannot correct a table. I build CLIENT.DB from a variant with the "  index(;;1;1;1;1;0;1;0;0;0;;;0;;)" line removed. Then I add two clients that share the code "0001". Once the check tries to put that index back, the duplicate presumably stops it. The run goes through RunDatabaseCheck rather than check->Check(), because the closing message belongs to the UI path. That path is modal, so a QTimer::singleShot of 500 ms fetches QApplication::activeModalWidget, asserts it exists, grabs it into check_done.png in the given folder and closes it so the run can return.

The test skips unless ZELM_SHOTS_DIR is set. That keeps ordinary runs headless-friendly and free of files. The cost is a fixed delay, and if the box appears later than 500 ms the assertion fails. That is acceptable for a test a person runs on purpose.

Other files have to follow. The fake-engine suite switches to the shared recorder. Its tests for an extra trailing field and for out-of-date index companion deletion go away, and I will review them before deleting. In FakeEngine, busy no longer makes an exclusive probe fail, and its comment now ties it to the counter not being writable. DeleteTableAuxFiles now returns how many files it deleted instead of a bool, so the engine test asserts 4 and then 1. The new header and any callers of DeleteTableAuxFiles still need checking.